The window table goes out of alignment when a cell holds East Asian wide or fullwidth characters, combining marks or zero-width characters. Each column is as wide as its widest cell counted in characters, but a console gives a CJK or fullwidth character two cells and a combining mark none. Columns should line up on screen as a console actually displays them.

Today FormatTable sizes each column with CharacterCount: it widens widths[i] to the character count of every cell, then pads each cell but the last by widths[i] minus that count. That treats 日本.exe as six wide, while a console draws it eight cells wide, and it treats é followed by a zero-width space as three wide when it takes one cell. Mixed rows then drift. The fix is to measure the width a console gives a string, not its length in characters. I will do that with a console-cell width function in place of CharacterCount in both places: the widen lambda and the padding. Both must use the same measure, because otherwise the subtraction in the padding could go wrong. The include moves from the wtf8 header to the new text header.

The test needs a row that breaks a pure character count. Row 3 holds e, a combining acute and U+200B before ".exe", which is five cells. It also holds fullwidth Ｎｏｔｅ, which is eight cells. So column five sizes to 日本.exe at eight cells, and column six sizes to Ｎｏｔｅ at eight cells rather than to Notepad. The expected padding follows from that: a.exe and the row 3 name get three spaces plus the separator, and Класс and Notepad pad out to eight. The last column is never padded, so the emoji's width is not pinned here. I rename the test and rewrite its comment to match.